The simulated station's window only ever shows whatever display panel the simulated world was started with. There is no way to put a panel of a different technology on the stand from the window. Since the sensors' errors depend on the spectra a panel emits, anyone trying out alignment against, say, another kind of backlight or emitter has to change setup elsewhere and restart. I'd like the "Display under alignment" section to let the user pick the display technology, with the reference reading updating to match. Swapping the panel must not be possible while an alignment is running.

Right now StationWindow's "Display under alignment" group holds the align and cancel buttons, a progress bar, an activity label, and a form with the true white error, the white error as measured, and the RGB gains. The world already knows its technology through `station.world().displayTechnology()` and can change it with `setDisplayTechnology`. DisplayTechnology offers `kinds()` and `make(kind).name()`. So the model side exists, and what's missing is a control in the window.

I'll use a QComboBox, not a row of radio buttons, because the number of kinds comes from `DisplayTechnology::kinds()` and a combo box scales with that. Each item carries the kind as an int in its item data, so looking it up does not depend on the displayed name. While filling the box I select the item that matches the world's current technology, so the window opens showing what is really on the stand. I connect `currentIndexChanged` only after filling. That way the initial selection does not write back to the world. A new private slot, `chooseTechnology`, reads the item data, ignores an invalid QVariant (for example an index of -1), sets the world's technology, and then calls `refreshReference()`. That call updates the reading to copy and the true white error. The box goes in its own small form row labelled "Display technology:" above the buttons. The header needs a forward declaration, the member, and the slot, and its class comment should mention the swap.

For the edge case during alignment, `showProgress` already enables and disables the align and cancel buttons from `progress.running`. I'll disable the combo box the same way, so a panel can't be swapped mid-run while the firmware is sampling it.

The tests should pin down a few things for every kind, set up as a data-driven test. The box has `KindCount` entries. It opens on whatever technology the world had before the window existed, deliberately a different one from the kind being chosen. Choosing an entry changes `world.displayTechnology()`, and the copied reference text changes to the new panel's reading. A second test should check that the box is disabled while the display aligns and enabled again afterwards.